The benchmarks time only the project view on the large generated data file. The grouped, next-actions and ungrouped views are not timed at all, so a slow query plan or a slow view load in them goes unnoticed. Their bare statements should be timed for both Incomplete and All Tasks, and the view loads should be reachable too.

Today the project-view benchmark builds its own frmMain inside a static in its lambda. It also reads query rows with an inline loop that steps through every field. Nothing else can reuse either one. New benchmarks for the view statements, and probably for loading views in the window, need the same window and the same row reader. So I'm declaring them in the shared bench header: ReadEveryValue, BenchWindow, BenchWindowContext and BareViewQuerySeconds. Forward declarations of QSqlQuery, AppContext, ViewSelection and frmMain keep the header light.

The window has to be created once for the whole run. Its modal reminders (SkipNAContextReminder and SkipArchiveReminder) must be switched off, or switching views would block on a dialog. The project bench then has to set its own view and its filter each run, because another case may have changed them.

I'm also adding a note field to BenchResult so a case can print extra detail after its row. The printing code still needs a look to show it. I'd test that each view query returns a nonzero row count, and that it fails loudly on any error message.